Opening a saved anchor-bolt record gives back only the restored texts. There is no way to get the inputs and check results that a fresh window would hold after opening the record and pressing the bolt check and then the concrete check. That outcome is wanted so saved records can be re-checked and tested the same way the beam tool's records can.

Today restoreRecord turns the file slots into a RestoredRecord of texts and enums: the name, bolt number, M, N, L, B and d texts, and the grade, size, count and steel. Nothing turns that into an Inputs the way the window does once those texts sit in its boxes and lists. I'll add a conversion that copies the name, bolt number, grade, size, count and steel unchanged and reads the numbers with num::leading. That is the window's leading-number rule, so a box holding something like "12kN" reads the same here as on screen. On top of it, one entry point takes slots, restores, converts, and runs Anchor_BoltCheck and then Anchor_ConcreteCheck on a fresh State, in the order the buttons are pressed. This mirrors the beam tool's checkRecord, so callers get the same shape.

The bolt check possibly writes state that the concrete check then reads, so I keep the order and start from a default State, as a freshly opened window would. Tests should pin down four things. Numeric text with trailing junk must convert as the window does. Empty number texts must take whatever num::leading gives for them. The state must match calling the two checks by hand in that order. A record written by recordFields must round-trip to the same Inputs.